The network thread polls its socket set every 10 ms even when nothing is happening, so an idle program wakes the CPU about a hundred times a second. That wastes power and shows up as background load. At the same time, new or closed sockets and shutdown must still take effect promptly, so simply lengthening the poll interval would delay those. The thread should sleep for long stretches while idle, yet react at once when another thread opens or closes a socket, or when the library is shut down. If that prompt wake-up can't be arranged, today's 10 ms polling should remain.

Right now PumpNetworkEvents loops calling snCheckSockets with kCheckMs, which is 10 ms. That short timeout is how the thread notices changes other threads make. rawTCPAcceptOnIP, rawTCPAdopt and NET2_UDPAcceptOn set a socket's state to addState. NET2_TCPClose and NET2_UDPClose set it to delState. NET2_Quit sets doneYet. None of these disturbs the wait, so the thread only sees them when the timeout lapses. The cost is a hundred wake-ups a second for an idle process.

What I need is a way to interrupt the wait in snCheckSockets from another thread. The only thing that ends it early is activity on a socket in socketSet. So I'll open a UDP socket on an ephemeral port with snUDPOpen(0), add it to socketSet, and have other threads send a one-byte datagram to it over loopback. I find the port through SDLNet_UDP_GetPeerAddress(wakeSocket, -1) and set the packet's host to INADDR_LOOPBACK in network byte order. A condition variable wouldn't help here, because the thread is blocked in select-style socket waiting, not on dataWait. Reusing udpSendSocket as the target would mix wake traffic with real traffic, so a separate socket is cleaner. With that in place, the wait can rise to one second, kRestMs. I keep a periodic look anyway, in case a wake datagram is lost.

After each wait, the thread drains the wake socket if it is ready, reading and dropping up to 64 datagrams so a flood cannot stall it. The contents are ignored. Any sender, even a stray one, just causes an extra loop pass, which is harmless. Draining matters: if the socket stayed readable, every later snCheckSockets would return at once and the loop would spin.

Every place that hands the thread work needs to call wakeThread. That means the add paths after setting addState, and both close functions inside their locked block, only when the handle is valid. NET2_Quit's shutdown loop also needs it next to signalRead, otherwise shutdown could wait up to a second per pass for threadEnded. Sending from the calling thread uses snUDPSend. I assume that wrapper takes sdlNetLock the way the other sn wrappers probably do, but that needs a look.

Setup failure must fall back cleanly. If the open fails, the packet can't be allocated, the address isn't available, or SDLNet_UDP_AddSocket returns -1, I close the socket (when it was opened) and set wakeSocket to nullptr. The pump then keeps using kCheckMs, and wakeThread and drainWakes do nothing when wakeSocket is null. wakePacket may still be allocated in that case. NET2_Quit frees it unconditionally with snFreePacket, so I should confirm that wrapper accepts null. I open the wake socket before the thread is created, so the thread only ever sees its final value. In NET2_Quit I close the socket and free the packet after the thread has ended and alongside the other teardown. That ordering also matters for the socket set: I should check whether socketSet is freed before the wake socket is closed, and whether it must first be removed from the set.

A test should open a TCP or UDP listener on an otherwise idle library and see it become active in well under a second. It should do the same for a close. It should also check that NET2_Quit returns promptly. With wake-up forced to fail, the thread should still poll at the 10 ms rate. Finally, after a burst of many wake calls, the thread should settle back to sleeping rather than spinning.